The C++ sources follow no single layout. Function braces sit on their own line, short helpers are squeezed onto one line, long conditions break before `||` and `&&`, and include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Bring the bar-code read-rule helpers, and the rest of the code and tests, into one consistent formatting style. Program behaviour, strings and messages must stay exactly as they are.

The read-rule helpers in this file, from strBarRuleLine through intSaveBarReadRule, are laid out in the older style. Opening braces of functions go on their own line. strBarRuleLineStart and strBarRuleLineLength are single-line bodies. Guard clauses like "if (s.isEmpty() || l.isEmpty())" put their return on a separate line. The long saveSetting condition in intSaveBarReadRule breaks before the `||`. The same habits run through the test helpers and dialogs I'm touching alongside this file, so any real edit tends to drag layout churn into the review.

There is no bug behind this. The need is consistency. I want one style applied mechanically everywhere, not file by file by hand. That style attaches opening braces to the function signature. It keeps a short if body on the same line as its condition. It puts binary operators at the end of a line instead of the start. It wraps long argument lists so that continuation lines align under the first argument. Top-level free functions always get a multi-line body, even when they are one statement. In-class member functions that fit stay on one line, which the fake host's cmdRedrQuery_Click already shows. Includes are sorted, so QString comes before QStringList. Trailing comments in initializer tables are padded only to a shared column with adjacent commented rows. I'd rather let the formatter decide all of this than preserve hand alignment. Hand alignment is exactly what drifts as soon as someone edits a row.

The edge cases are all about not changing meaning. Non-ASCII literals such as the "E无法保存条码读取规则的设置!" message and the Chinese column captions must pass through byte-for-byte. The ternaries inside the saveSetting calls wrap, but they must keep their grouping. In the lambdas connected to the radio buttons, the "if (on)" statement moves onto its own line inside braces, and the assignment to m_intQueryOption must stay the same. The comment in arrBarRuleLines about the empty end marker must stay attached to its loop. Reordering includes is harmless only if no header relies on being included before another. I probably need to check that for the Qt headers being swapped.

Beyond this file, the same reformat has to cover the benchmark statistics header, the reader-info tests and the reader search dialog, so the codebase ends up uniform in one step. A formatter configuration probably belongs with it, so future edits keep this style without anyone thinking about it. Whether such a file already exists, and how it is set up, still needs a look.

For verification, the existing tests are the contract. The reader lookup cases, the search-by-criteria cases and the read-rule add, delete and save paths should all pass without any edit to their expectations. Since only whitespace and line breaks move, a useful extra check is that the compiled output or the token stream is unchanged. A formatting check in the build could then pin the style down, so later changes fail fast if they drift from it.